The test suite only builds and runs on POSIX. The shared test helpers assume '/' separators, getpid, fork and rlimits. Their descriptor counting is also POSIX-only. We want the same tests to build and pass on Windows, and under Wine. That needs a few helpers a test can use on either system. It needs a way to write paths in the native form, make a file read-only, and point the temporary folder elsewhere. A test also needs to notice when it runs under Wine, which answers some calls differently.

The helper header today declares TempDir, file reading, log helpers, ExitCodeUnderFileSizeLimit and OpenDescriptorCount. All of them are written against POSIX. ExitCodeUnderFileSizeLimit forks a child under a file-size limit, which has no Windows equivalent. So I put its declaration under `#if !defined(_WIN32)`, and tests that use it must be guarded the same way. OpenDescriptorCount can stay shared: on Windows it counts process handles instead, and I note that in its comment.

Tests write paths like L"/backup/Docs/a.txt" and compare against library output. On Windows the library produces backslashes, so I add Native, which swaps '/' for the platform separator. I also add Wide, which turns a filesystem path into the wide string the library takes. That is make_preferred on Windows and NativeToWide on POSIX, and TempDir::W can reuse it. MakeReadOnly sets read-only permissions through std::filesystem, so tests don't need chmod or attribute calls of their own. ScopedTempFolderVariable redirects TMPDIR or TMP for its lifetime, or unsets it for an empty path. It saves the old value in a std::optional, so an unset variable is restored as unset rather than as an empty string. That is why the header now includes <optional>. UnderWine lets a test skip where Wine differs, such as root ignoring read-only permissions. It looks for wine_get_version in ntdll.

Elsewhere, TempDir can no longer name its folder after getpid, so a random per-run number takes its place. Tests that probe FIFOs, stat fields or long names need platform guards. The main checks are that tests still pass on POSIX, that Native round-trips, and that the temp variable is restored after the scope.